When a table is built one cell per column and has more columns than fit on a line, the rows freeze partway. The cells past that point never reach the file, and the output can carry a stray section mark. This is what happens with the output file's drawing lists, such as the coefficient rows and the covariance matrix, once there are many end-members. Wide tables should continue in further blocks of the same rows, each block starting with the row heads, so that every cell is written. Tables that already fit should come out exactly as they do now.

Today IO::PUTTABLE probably builds each row as a single line: first the row head, then every column's cell appended through IO::ADDSTR. Nothing in that path watches how long the line is getting. Once a row passes the line limit, the line probably freezes, so later cells are lost and the overflow may show up as macroman::section in the file. With a head padded to 8 characters and cells right-aligned to 9, my own arithmetic says a 4-character text still fits while the row length L plus 4 stays within 250. Before column k, L is 8 + 9(k − 1), so 27 columns fit and the line ends at 251 after padding. The 28th column cannot fit.

I want to split by columns across all rows together. Wrapping each line on its own is not enough: the rows of a block would fall out of step, and the lists in the output file would become unreadable. So before placing a column, PUTTABLE has to ask whether every row can take that cell. If any row cannot, it closes the current block and opens a new one. The new block starts with a blank line and the row heads again. The decision has to be made for the whole column, not row by row, because row 2 in my case has 1-character texts and would fit long after row 1 stops fitting. A table with zero columns should still print its heads. The drawing lists in ZQAVPT::SPECIALTABLES probably go through the same path. I still need to check that they stay well formed when a {…} row spans several lines.

The test should cover 26, 27, 28, 60 and 0 columns in one log file, comparing only the newly written part each time. It should also check that no section mark appears. A second test should give SPECIALTABLES 60 end-members and 24 reactions, then parse the r and covh lists regardless of line breaks. That test checks each r row against the basis and each covh entry against R COV R′.